If the window that owns the receipt print dialog is closed or deleted while the dialog is open, the program must not crash or misbehave. It should treat this as the user cancelling, return false, and print nothing, as it already does for an ordinary cancel.

Right now `showPrintDialog` builds the `QPrintDialog` as a local object parented to `window.data()` and runs `exec()`. The event loop keeps running during `exec()`, so the window can be destroyed while the dialog is open. When that happens, Qt deletes the window's children, and that includes a dialog that lives on the coroutine's stack. Deleting a stack object like that is undefined behaviour, and the stack object is then destroyed a second time when it goes out of scope. The existing comment says such a dialog "counts as cancelled", but the stack allocation does not allow for it.

I still want the dialog parented to the window so it sits over it, and the test checks `parentWidget()`. So I will allocate it on the heap and track it with a `QPointer`. After `exec()` returns, the job counts as accepted only if the pointer is still alive and the result is `Accepted`. Then I delete whatever remains, which is harmless when the pointer is already null, and the same holds when `window` is null. The test should open the dialog with a real window, delete the window from inside the dialog-open hook, and expect `false`.